When an object draws through its animation list, particles sitting in its own particle pool are not reliably drawn with it. In particular, particles that another object's emitter sends into this object's pool should appear as well. They should be drawn after the animation list, so the list keeps its place as the first thing drawn and the effects lie on top of it. Without this, effects aimed at an animated object do not show.

The draw path for an animated object goes through its animation list, and other parts of the object, such as a windowing graphic, already get their turn before the list. What probably needs a look is whether the object's own particle pool is drawn on that path at all. The object can hold particles that it did not emit: another object calls EmitParticlesTo with its emitter and names this object as the target. Those particles live in the target's pool, returned by GetParticles, but their type and frames are resolved against the emitting object's ParticleSystem, which was set up through SetEmitterParticleType with the emitter's owner. Drawing them therefore cannot rely only on a particle system graphic on the target. The pool has to be drawn on its own, and each particle's type has to be reached through whatever link the pool keeps back to the source. I draw the pool after the list, not before, so that the list's vertices stay first and the existing layering does not shift.

The test I'm extending builds a "fire" object with one spark type, whose single 4x4 frame uses "spot.png", and a "jet" emitter. It emits two sparks into an animated object and checks that two particles are live. It then expects twelve vertices: the list's quad plus one quad per particle. The first vertex must match the lone list draw exactly, which pins the ordering.